The main window's Save and Print buttons are enabled even when no readings are on screen. They should stay off until a recording or download with readings is shown, so users are not offered commands that have nothing to act on. The print dialog's start-time label should not show red once a valid start time is restored.

Today, `EnableControl` passes the requested state straight to the widget. That means Save and Print follow whatever callers ask, even with an empty recording. I want them tied to `HasReadingsToSave(m_recording)`, and kept off while a session is busy. I also want the state recomputed in the constructor and in `RefreshPages`, because that is where shown data changes. Gating only in `EnableControl` would miss the moment readings arrive, so `RefreshPages` has to refresh the state as well.

In the print dialog test, I'll pin down a sequence. Setting `m_dataState` to `kDataReadings` alone leaves Print disabled. After `RefreshPages`, Print is enabled and a click opens the preview. In the time-label test, right after `OnPreview` restores the start time, `StartInvalid` is false and the start label isn't drawn in the error red. The main window tests should also check that both buttons start disabled.